Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they could fit on fewer lines, and some long expressions put the binary operator at the start of the continuation line instead of at the end. Running the formatter over the tree changes these files, so a format check would fail and unrelated edits would pick up noisy whitespace churn. I want the files brought into line with the formatter's output. Behaviour, test values and test expectations must stay exactly the same.

The frame-encoding test file has two spots the formatter does not accept. The first is the `INSTANTIATE_TEST_SUITE_P(Frames, EncodeFrameTest, ...)` call, which opens its arguments on a new line and packs several `EncodeCase` entries onto one line. The second is the single `EXPECT_TRUE(BuildCommandFrame(4, 0xD0, 0, 0, 249, QByteArray(249, 'x'), true, ...).isEmpty())` line, which is too long. The same kind of drift shows up in the related files. `BuildCommandFrame`'s declaration and definition wrap earlier than they need to. `addField` calls and `QStringLiteral(...).arg(...)` chains exceed the limit. In `describeFields`, a `+` leads a continuation line where the configured style puts it at the end of the previous line.

The cause is formatting only, and the code itself is fine. The fix is to run the project's formatter over every affected file rather than hand-edit lines, so the output is whatever the tool settles on and stays stable on a second run. Partial hand fixes would probably drift again the next time someone formats. For the test file that means laying the instantiation out with its arguments aligned after the opening parenthesis. It also means breaking the long `EXPECT_TRUE` so its argument starts on its own line.

I need to watch a few things. The trailing comments on the checksum cases, such as `// CHK = 2 - 8 = 0xFA`, must stay attached to their own `EncodeCase` after the reflow. The order and content of every `EncodeCase` and `StatusCase` must not change, and neither must the set of codes in the `InsTable` loops. The French string literals must come through intact, including the accented "incomplète" and "coupée". The header and source copies of `BuildCommandFrame` should end up with identical parameter wrapping.

No new test is needed. What pins the change down is that every existing test compiles and passes unchanged, and that a second formatter run over these files leaves them untouched.